Sometimes power is lost while a KTB716 updater is writing the configuration block back. The block is then left partly written: one page is programmed and the other is still erased. Today that half-block is treated as the device's own. It should instead be completed from the kept copy it matches, and the user should be told which copy was used.

The header already holds the erased-block message, kErasedConfigurationBlockText plus ErasedConfigurationBlockMessage. That message lists kept copies and ends with the restore command. Nothing describes a block that was cut short mid write-back. Per the update tests, such a block counts as the device's own, and it would even be kept as a copy. I want a second message with its own text constant and a function that takes the single KeptCopy that completes the block. Reusing the erased-block message would be wrong. That one asks support to run corvane-fw restore-config, but here the update writes the copy back itself.

The copy must print exactly as it does in the erased list, so I'll pull the line formatting out into a shared helper. That helper keeps the "?" for an empty product or serial. I'll also build the string one append at a time, because GCC 12 at -O3 warns with -Wrestrict on the current concatenation.

Tests should check three things:
- A block cut after one page is restored to the matching copy and yields exactly this message.
- No new copy is kept in that case.
- An erased page that no copy explains is still treated as the device's own.